Adding a project by hand only refuses a name that exactly matches an existing row, so "p2008_mine" slips in beside "p2008_BBA5". A name should count as known when its first five characters match a row's. Empty names should no longer be refused outright: added once, then known.

Today `AddManualProject` refuses a row when `base::Trim(row.Name)` is empty or when `table.Lookup(row.Name) > 0`. That is an exact-name check, so a variant of a built-in project such as "p2008_something else" or "p697_x" is accepted and stored as a new project, even though it names the same project. The wanted rule compares prefixes instead. I take the first five characters of the new name, or the whole name if it is shorter, and walk the table from 1 to `Count()`. A row counts as known when its `Name(k)` cut to five characters equals that key. `Lookup` only matches whole names, so it cannot serve here. Using `string_view` substrings avoids copying each row's name.

Edge cases follow from this rule. A name shorter than five characters matches only a row whose own cut-down name equals it. So an empty name matches only an existing empty row. It is therefore added the first time and refused after that, which replaces the old blanket refusal, and the Trim check goes. The tests need updating to match. The refused list loses "" and "   ", and a new test adds "" once, checks `UnitsCount` is 1 and `Name1` is empty, and then sees the second attempt refused. The manual-input window test drops its empty entries too.